Reminder notifications state the start in one fixed form, for example "Begins on March 04 at 10:15". The day carries a zero that nobody writes, and the time is always 24-hour, even for users whose system uses AM/PM. The text should read naturally ("March 4") and give the start time in the user's own 12- or 24-hour form, in their zone. It should stay in English even on a desktop set to another language, as it does today.

Today the informative text of a reminder comes from one fixed English pattern. The existing expectation "Begins on March 04 at 10:15" shows a two-digit day and a 24-hour time whatever the user's settings. The zero-padded day probably comes from a day field that is padded to two digits. The time probably comes from a hard-coded 24-hour hour field rather than from the user's preference. An American user sees 21:37 where they would expect 9:37 PM.

I want to keep the sentence itself, the month name and "Begins on … at", in English. The test comments say a German desktop still reads the English text. So I can't just hand the whole thing to the locale's full date-time format. Only the time part should follow the user's hour cycle, taken from the ICU default locale. That should give "9:37 PM" for en_US and "21:37" for en_GB. The day becomes unpadded. For the time I take the locale's own short form rather than inventing one. That way en_GB keeps its leading zero ("09:05") and en_US gets ICU's narrow no-break space before AM/PM, and the tests must expect that exact character. The conversion into the user's zone stays as it is. The UTC instants should land an hour later in the test zone, which is what the expected texts imply.

The test should run a table of locales and instants, covering both an evening and a morning hour, and en_US against en_GB. Each case resets the locale and the posted list, alerts immediately, and compares the whole text. Other expectations need updating too: the local-reminders test now expects "10:00 AM" under its locale, and the reminders window test uses the unpadded day.